File saving, loading and folder routines build their failure messages from a single process-wide language setting that they read on their own. Some of these routines run on a background thread, such as the writer that keeps the recovery copy, so a message can come out in a language other than the one in effect, and the routines quietly depend on global state. Each caller should decide which language a failure message is written in, and the message should follow that choice. The existing save tests must keep passing under the new calling form.

Today the file routines pick their message text with `PickUtf8(..., LangIndex)`, reading a global index at the moment they fail. `Damaged` in the archive decoder, `MakeFolder` and `KeepReadFailedMessage` in the reads store all do this. `WriteFileAtomically` and `SaveGridToFile` probably do the same. This works while everything runs on the thread that owns the setting. The recovery writer, however, writes from its own thread, so a global read there is a cross-thread read of UI state with no defined moment.

My plan is to pass the language index explicitly as an `int lang` through the file API: `WriteFileAtomically`, `SaveGridToFile`, `LoadGridFromFile`, `ReadWholeFile`, `DecodeGrid`, `MakeFolder`, `KeepRead`, `KeepReadInStore`, the recovery folder's `Claim`, and the helpers beneath them. I prefer this to keeping the global and guarding it. A plain parameter makes the dependency visible in every signature. It lets the recovery writer hold a language object and read it at the moment it writes, which the recovery test checks by changing the language after construction. It also lets callers that only care whether a call succeeds say so by passing a fixed index. `ListKeptReads` and `LoadRetentionRule` do exactly that with 0, and I comment on why.

In this atomic-save test file the change is mechanical. Every call to `WriteFileAtomically` and `SaveGridToFile` gains a language argument, and I pass 0 throughout. None of these tests depends on the language of the text. The failure case in `ReportsAndLeavesTheFolderAsItWas` only checks that `result.ok` is false and that the message contains the target path, and the path is appended after the language-chosen prefix. The other tests check bytes, permissions, symlinks and folder contents. The archive test runs the oversized save inside `RunInChild` with an 8192-byte limit and only looks at `ok`. Passing the same index everywhere keeps the tests deterministic no matter what the global holds.

For edge cases, I make sure the failure paths inside `WriteFileAtomically` use the passed `lang` and do not fall back to `LangIndex`. Otherwise the child-process failure cases would still read global state. I also make sure `SaveGridToFile` forwards its `lang` down to the atomic write, so a failed archive save reports in the caller's language. I need to check that every call site across the project is updated. Most important are the UI callers, which should pass the current setting, and the recovery writer, which should read its language object just before each write, not once at construction.

The tests should pin down several things. The existing atomic-save guarantees still hold under the new signature: the old file is kept on failure, no temporary file is left behind, permissions are preserved, and writes go through symlinks. The message still names the target. Separately, the recovery writer test confirms that a language changed after construction is the one used, by checking the English prefix "Cannot write the file ". `Claim` must still report the path of a folder that cannot be made.